The capture interfaces (ICaptureBuffer, ICaptureDevice, ICaptureSystem) and the shared looping buffer report results as HRESULT. They run on a PulseAudio back end and a test fake, not on Windows COM. The only distinction any implementation makes is success versus failure; E_INVALIDARG and E_FAIL carry no meaning that callers act on. Dragging HRESULT and its header into this layer ties it to Windows error conventions for no gain. I want these methods to report plain success or failure, with no change in behavior, so the capture code stays simple and portable.

Today every capture method returns HRESULT. That covers format query, notification positions, start and stop, position query, lock and unlock, buffer and device creation, and enumeration. The header pulls in platform/HResult.h only for that type. The implementations return S_OK on success. CLoopingCaptureBuffer returns E_INVALIDARG for a null format pointer, or for a notification offset at or past the buffer size or with a null event. The Pulse device returns E_INVALIDARG for a bad descriptor or an unsupported format, and Pulse Start returns E_FAIL when pa_stream_new fails or the stream never becomes ready. The fake returns E_FAIL when its options request failure and E_INVALIDARG for bad arguments.

The distinction between those codes does nothing. Nothing in this capture layer looks at which failure happened, only whether one did. So HRESULT is just a Windows convention carried into a layer that feeds from a PulseAudio record stream.

I'll switch every virtual on the three interfaces, and the overrides in CLoopingCaptureBuffer, to bool: true for success, false for any failure. Then I'll drop the HResult.h include from this header. I considered keeping an error enum to preserve the invalid-argument versus failure split, but nothing consumes it, so bool is the honest type.

The DirectSound-shaped structs stay as they are: WAVEFORMATEX, DSBPOSITIONNOTIFY and DSCBUFFERDESC. They describe data, not result codes. Probably some of them were reached through HResult.h, so I need to check what defines them and that SyncEvent.h or another include still provides them once that include goes.

Every override has to change with the interfaces, or it stops compiling: the looping buffer's source, the Pulse buffer, device and system, and the fake buffer, device and system. Idempotent Start and Stop (already started, already stopped) keep returning success, now as true. The Pulse path that calls Stop() before failing Start still returns failure. The fake's failLock and failCreateBuffer options map to false.

The bigger risk is callers. Any site that tests with SUCCEEDED or FAILED, compares against S_OK, or hands one of these results up as an HRESULT would silently misread a bool. SUCCEEDED(true) and SUCCEEDED(false) both read as success, since both values are non-negative. FAILED then never fires. I need to find every caller of these interfaces and convert each check to a plain boolean test. Where a caller must still produce an HRESULT for an outer API, it should map false to its own failure code there.

Tests should pin down that each failure path now yields false and each success path true. That means GetFormat with a null pointer, SetNotificationPositions with an out-of-range offset or null event, CreateCaptureBuffer with zero bytes or a null format, and the fake's failLock and failCreateBuffer options. Repeated Start and Stop calls should still return true. Existing tests that assert against S_OK or E_FAIL have to change to expect true or false. A check that a forced failure actually surfaces through the real caller would catch any leftover SUCCEEDED wrapper.